When several alerts arrive for a window at once, the notification coalescer counts them as a single alert, so the summary says "1 new alert" when there were more. Callers also have no way to ask whether any held-back notice is still waiting, so they cannot decide whether to keep checking for due notices. Both should be fixed.

Today each call to `Add` on the coalescer counts as exactly one alert. A caller that receives a batch either calls once and under-reports, or calls repeatedly. Repeated calls would let the first alert through immediately and hold the rest back for the interval, which splits one arrival into two notices. So I'll let `Add` take how many alerts came together. A count of 3 arriving while the window isn't held back should give an immediate notice reading "Strike: 3 new alerts". The count should probably default to one, so existing callers and the "1 new alert" wording stay as they are. The preceding flag is passed as false here.

I also need a query that reports whether the coalescer still holds something for later. A caller can use it to keep a timer alive only while needed, instead of polling `Due` blindly. The test should pin three things. That query is true while the Strike notice waits between 5999 and 6000. It is false once the spike notice has been drained. And the batched count shows up in the summary.